When no sound device is present, opening audio output fails, which is expected. The problem is that each failed attempt also holds up its caller for a noticeable time, because shutting SDL's audio down again waits on SDL's device-watch thread, and under ALSA that thread wakes only every 100 ms. The program's start is one of those callers, and code that retries opening audio pays the wait on every try. A failed open should return promptly. The behaviour when a device is present should stay as it is now, and SDL's audio should still be stopped once the ring or queue is done.

Today both AudioRing::Open and AudioQueue::Open call StartAudio, which is SDL_InitSubSystem for audio, and then try to open a device. If OpenDevice returns 0 they call StopAudio straight away and report kFailed. Close presumably also stops the subsystem after a successful open. Each open is therefore paired with a stop, and that pairing is where the cost comes from. SDL_QuitSubSystem on audio waits for SDL's device-watch thread to exit. With ALSA that thread only wakes every 100 ms, so every failed open blocks for up to that long. On a machine with no sound device that happens at startup and again on every retry.

I could drop StopAudio after a failure and let the subsystem stay up for the rest of the process, but then nothing balances the init, and SDL's reference counting on subsystems would drift with each retry. Instead, each ring and each queue records a keptStarted flag. When an open fails, the subsystem stays started and the flag is set. The next Open skips StartAudio if the flag is set and then clears it, so there is never more than one outstanding init per object. If the retry succeeds, ownership passes to the normal open/close pairing and Close stops it as it does now. If the retry fails again, the flag is simply set again, with no stop and no new start. The destructor calls Close and then calls StopAudio if the flag is still set, so the last failed try is balanced when the object ends.

A few cases need care. The early returns must still come before any start: bytes <= 0 in the ring, and IsRefused returning kBadFormat. They leave the flag untouched. So a kept start survives a bad-format call and is still there for the next real try, or for the destructor. If StartAudio itself fails, the flag is already false and nothing is kept, which is correct. Open calls Close first. Close must not look at the flag, because the flag means "started but no device," and Close only tears down a device that is open. Within the ring the flag is only touched from Open and the destructor, not from the Drain callback, so it needs no lock.

The reason for keeping the start is worth a comment next to StartAudio. Without it, someone will later "tidy up" the missing StopAudio. The header's description of the classes should also say that a failed open keeps SDL's audio started until the next try or the end of the object.

Tests should cover these points. With an audio driver that has no device, repeated failed opens of a ring and of a queue should each return kFailed without the per-try stop delay. After a failed open followed by destruction, SDL's audio subsystem should no longer be initialised, which SDL_WasInit can check. A failed open followed by a successful one, then Close, should also leave the subsystem stopped. A kBadFormat call between a failed open and the destructor should not leak the kept start.